When a driver-model value holds a 64-bit unsigned number written as a decimal string, a string too long for 64 bits is accepted and silently wraps to a wrong number. It should be rejected like any other malformed value, not misread.

Today `u64_of` accepts native unsigned and signed 64-bit JSON numbers directly. For strings, it walks each character, rejects anything outside '0'–'9', and builds the value with `out * 10 + digit`. Nothing checks for overflow, so a long run of digits wraps modulo 2^64 and comes back as a plausible but wrong number. I could add an overflow guard to the loop. But `std::from_chars` already reports `result_out_of_range`, and the schema check elsewhere now uses it to validate decimal 64-bit strings. Using it here keeps both places in agreement on what counts as a valid string.

For unsigned targets, `from_chars` takes no sign and no leading whitespace, so the accepted set stays digits only. I still need `end` to reach the end of the text, so trailing junk such as "12a" fails. I keep the non-string and empty-text rejections and add `<charconv>`. A test should pin down these cases: "18446744073709551615" parses, "18446744073709551616" gives nullopt, and "", "-1", "+1" and "12a" are rejected.